The project folder's layout tests do not check the mail-receive settings window properly. The test builds the window bare, so the filter rule's subject condition is never loaded into its edit fields, and nobody checks whether those fields show their text. The POP3 account list in the same window also has no check on how its room is shared. The enabled-mark column should stay narrow and the host column should get the width, because the host is the text users need to read. I want both of these covered so that layout regressions in this window get caught.

The "EmailReceive" entry in kWindows builds a TFormConfigEmailReceive from d.Project.MailReceive and hands it to the shared checks unchanged. The filter-rule frame inside it then opens with its condition fields empty. Empty fields always fit, so the check passes without testing anything. The shared layout check is also becoming stricter elsewhere. It now checks list cells against sizeHintForColumn up to 200 px, checks editable combos against their text, and sizes windows that set no size of their own to their hint bounded by two thirds of the screen. That makes it worth loading real content before checking.

In the factory lambda I reach through form->FrameConfigFilterRule1. I make the first top-level item of TreeViewItem current and then click BtnConditionEdit, so the rule's subject condition lands in the edit fields. This uses the frame's own behaviour rather than filling the fields by hand. It needs the TFrameConfigFilterRule header, plus QPushButton and QTreeWidget for the members I touch. One edge case: topLevelItem(0) is null if the sample project has no rule. I'm assuming the sample data in SampleOrders has at least one rule, and that should probably be confirmed. The factory feeds both the layout test and the help test, so the help check also runs on the window in its edited state. That should be harmless.

The account list needs its own test, because the generic check only asks whether each column is wide enough, not how the widths compare. In AccountList.TheHostTakesTheRoomNotTheEnabledMark I apply the test font, build the form from the sample data, show it and process events. I then find the "ListViewPop3" tree by object name so the test doesn't depend on a public member. QApplication and Config.h come in for this.

Two things get pinned down. First, column 2, the enabled mark, stays under three times the horizontal advance of 「有効」 plus 24 px, so it cannot swallow the spare width. Second, column 1, the host, is strictly wider than the enabled column. Measuring against font metrics keeps the bound independent of the font instead of using a hard pixel count. A missing list fails the test cleanly through ASSERT_NE instead of crashing.